When a particle effect library is destroyed, the effect manager that outlives it keeps the effects, templates and names from that run. Those effects were made on the library's device, which goes away with it, so the next run can end up drawing through a freed device. Destroying a library should leave the manager as good as new, with no device, effects or templates. The exception is when a newer library has since bound the manager to its own device; in that case nothing should be touched.

Today the library's destructor only calls set_device(nullptr), and only when its own device is non-null and still the manager's device. Effects, persistent effects, templates and name lookups all survive. The systems in those effects still hold the old device and its buffers, so a later render can reach a device that has been freed. I plan to have the destructor call a manager clear() when the manager's current device equals the library's device. Clear drops the effects before letting go of the device, then empties templates, names, unknown names and the camera, and tells the resources to forget everything. Setting the device to null alone is not enough, because the effects keep their references. Separately, set_device should detach every system from the old device when the device changes.

The test should check both halves. A first library binds a device, defines its templates and creates one effect. A second library then binds another device. Resetting the first must leave the effect count at 1, the 35 templates in place, and the second device still set. Resetting the second must clear the effects and templates and leave the manager's device null.